When a user opens car archives in the window, Parkwen asks only whether the cars go into the Car Folder or the Garage Folder. The command line can already install into a pack of the game, but the window cannot. When the Car Folder sits in a game folder, the user should be able to name a pack. A new pack should be made and switched on in the packlist, just as the command line does.

Today InstallCommand::open asks askTarget for a target. It offers Car Folder, Garage Folder or Cancel, then calls install. Pack installation exists only in Commands::installIntoPack on the command line. That code checks the game folder and the pack name and creates the folders. It installs with clashes skipped so that a launcher's pack is never changed, and it enables a new pack. Rather than copy all of that into the window, I move it into a shared routine in install/packinstall that both callers use. The command line keeps its own messages, such as the warning about a pack that is switched off. The dialog gets an "A pack…" button, shown only when GameFolder::of(carFolder) finds a game. Clicking it opens an input dialog for the pack name. An empty name counts as cancel, and the name is trimmed before it is used.

The window test should pin the whole path. Click the button named "Pack", enter "mine" in the QInputDialog, and open a zip with cars/One. The car must end up under packs/mine/cars/One. default.txt must read exactly "default\nmine\n", so the pack is switched on. The car list stays empty, because the lists still show the two folders. The final summary message must mention One. The nested singleShot is needed because the input dialog only appears after the message box closes.